The users-and-passwords window checks and builds the sign-in table itself, all inside its button handler. That covers skipping blank rows, reading the day.month.year dates, requiring at least one user with access letter Z, and packing the records. None of these rules can be tested without opening the window. I want them moved into the non-GUI settings code so a test can exercise them directly. The window should then show whatever refusal comes back.

The behaviour must stay the same: the same 10 rows, the same warnings, and nothing written when any row is bad.

The window's teal background should also be painted the same way as in other windows.

Today `ZapDostupClick` walks rows 1 to `UserRows` (10) of `TabDost` and skips any row whose code cell is blank after trimming. For each other row it fills a `DostupRec`. The date goes through `datetext::parseDate`, and a `ConvertError` produces a warning naming the row and the bad text, then returns. The handler keeps track of whether any `Dostup` equals "Z" and appends `recordbytes::of(rec)` to a byte array. It only touches `UnitGlo::FDostup` and `KolPolz` once every row has passed. This ordering matters, because a bad row leaves the file untouched. The trouble is that the rules live behind a message box and a grid, so nothing can test them.

I plan to move the rules into a core function that takes the raw cell texts of each row. It returns the packed records, the count of users written, and a refusal message that is empty on success. The window just reads the five cells of every row, including blank ones, and hands them over. The core side decides what counts as blank. The window shows the refusal under the existing `NotWritten` title, or writes `records` and sets `KolPolz` from `count`. The row count should be defined once in the core and reused by the window, so `UserRows` follows it. I prefer returning a refusal string over letting the core throw or call `services().messages`. That keeps the core free of UI and lets a test compare the exact text. The window no longer catches `ConvertError`, so it stops needing the storage errors header, and it needs the new settings header instead.

The edge cases must carry over exactly. A row is skipped only when its code is blank after trimming, even if other cells hold text. The first bad date refuses the whole table. The row number in that message is the 1-based grid row, not the index in the passed list, so the core has to report the position plus one. The Z check compares the stored `Dostup` value after `set`, which may differ from the raw cell if the field clips. An all-blank table refuses with the "Буква Z должна быть хотя бы у одного" text. The date warning text must match the current one word for word.

For the background, this window and others each build a palette, set `QPalette::Window` and turn on auto-fill. I plan to replace that with one shared paint helper that others reuse as well. Its exact behaviour, in particular whether it sets auto-fill, still needs checking so the teal looks the same.

Tests for the build function should pin down several cases. Blank-code rows are skipped and not counted. A bad date in row N refuses with N and the cell text and returns no records. Missing Z refuses with the existing message. A valid table yields records equal to the concatenated `recordbytes::of` output, with the right count.